The snapshot tool that renders review images of the tester window only covers the main view: resonance running, the log open, and their dark variants. The section workspaces never appear, so reviewers cannot see them at rest or in use, in light or dark, without launching the app and clicking through by hand. There is also no single picture of the main view with the log open while a controlled run is going. The tool should write images of each workspace state, in both palettes where wanted, plus an overview state, to the same output folder.

Today main builds a list of states, each with a name, a dark flag and an arrange callback that acts on a Scene. For each state it sets the application palette, builds a fresh Scene, calls arrange, settles the scene, grabs the view to a PNG named after the state in the output directory, and prints the path. If saving fails it writes "cannot write" to err and returns 1. The workspaces are not in this list, and each one needs its own way to be put into a meaningful state.

I would rather not push workspace-specific arranging into this file. The workspace code is the place that knows how to open each section and feed it data, so those states should live next to it, as a list of states from the workspaces module with the same shape: name, dark flag, arrange. The catch is that this module should not have to know about this tool's Scene type. So I hand it a small scene struct instead: the controller pointer, the ViewState, the window, and callbacks for replying ok to the fake service with extra JSON, advancing time, and counting open exchanges. Each of these wraps a Scene member. That gives the workspace states what they need to drive a request and answer it without depending on the tester harness. Whether that header really offers this state type and scene type with these fields still needs a look when I wire it up.

The grab, save and print steps would otherwise be duplicated across the two loops, so I pull them into a write lambda that takes a Scene and a name, settles, saves, reports, and returns whether it succeeded. The first loop then just calls it and returns 1 on failure, and the second loop does the same. Behaviour for the existing states stays the same: same file naming, same error message, same stdout line.

Edge cases: the lambdas capture scene by reference, and they only need to live as long as that loop iteration, since arrange runs inside it. Each workspace state still gets a fresh Scene and its own palette, so nothing carries over from the previous image. Names must not clash with the main-view states, or one image quietly overwrites the other. That is worth checking against the workspace list. The new overview state fills the log, starts a controlled run and shows the log, which is the existing log-open state plus a running resonance. I also reformat glyphSheet's brace and one long paintGlyph call to match the house style while I'm here.

To check, the tool should run to the end and print one path per state, main and workspace, with each PNG present and not empty. A test can pin down that the workspace state names are unique and do not overlap the main list, and that arrange for each leaves no open exchanges unless the state intends an in-flight request.